When an XML-RPC reply is large enough to be decoded off the main thread, as content packages and save games are, the client copies the whole reply text into the worker. It also keeps that text alive until the decoded reply has been delivered. For multi-megabyte replies this doubles memory at the worst moment. The reply text should be handed to the decoder rather than copied, and freed as soon as decoding finishes.

Right now the transport calls its handler with a const HttpResponse&. In handleResponse, the large-reply branch starts a std::thread whose lambda captures `response` by value. That copies the entire body, and the transport still holds its own copy at the same time. The worker's copy then lives until the lambda is destroyed, so it is still alive while decodeResponse builds the reply and after the post to RunLoop::main(). Moving out of a const reference is impossible. So the handler has to take a mutable HttpResponse&, and I need to change Transport::ReplyHandler, the lambda in call(), and the declaration of handleResponse to match. I'll document on the typedef that the transport is done with the response once the handler returns. Each Transport implementation will probably need a look to make sure none of them reads the body after calling the handler.

In the worker I'll capture only the status and the body moved out, and make the lambda mutable. After decoding I'll swap the body with an empty string so the memory goes away before the reply is posted. The early paths (not completed, small replies decoded inline) only read the response, so they are unaffected. The test should use a transport that keeps the handler, pass it a large reply of at least kWorkerDecodeBytes, and assert that the response body is empty once the handler returns. The decoded result and the 200 status should still arrive intact.